Reading a page of spectra shows its own message box when a stored power is not a number or infinite. The other scoring routines (key presses, starting scoring, closing) are moving to handing their messages back to the window, so this one is now the odd one out and cannot be tested or run without a display sink. The page read should hand back, with its record count, any notice it raises: same caption, file and text as today, still raised only once per open spectrum file. It should show nothing itself, and the window should decide when to show it.

Today ReadPageSpectra returns a plain count of the spectrum records it read for the current page. When it meets a NaN or an infinite power it puts up an "Error message" box through the sink. The box text begins with "Spectrum file <path>: " and names the bin, channel, segment and byte offset, for example the power of bin 5 of channel 1 in segment 4 at offset 5832. It also remembers that it has told about this, so later pages of the same open file stay silent. The test checks this only through Sink.Boxes: the count is one after the first page and still one after two more reads.

The reason for the change is consistency. PressKey now returns a TKeyOutcome that carries Notices. StartScoring and StartManualScoring return TResult<TNotices>. Close returns a TStatus whose error holds the text and the file. In each case the routine shows nothing, and the window shows what it gets back. A page read that still shows its own box would break that contract, because the window could not order or suppress it. So I want ReadPageSpectra to return a small result, TPageSpectra, that holds Records (the count it returns today) and Notices (a list of TError values). The NaN/infinity notice goes into that list with the caption "Error message", File set to the spectrum file path, and the same text as before.

I could keep the int return and add an out-parameter for notices. I could also make the count a TResult. An out-parameter does not match the other routines, which return their notices. A TResult is wrong because a bad value is not a failure: the page still loads and the bad sample is kept as it is, NaN stays NaN and infinity stays infinity. A struct with a count and notices says exactly that. Callers that only want the count read .Records, and that is the whole edit for the other tests in this file.

The "told once" rule stays where it lives now, on the open recording's state for that spectrum file. It does not move into the window. After the first page returns its notice, reading the same page again returns an empty Notices list. So does a read after moving CurrentSegment to 12. Zero records also stays a valid result with no notice. That covers the field-error case, where scoring goes on without spectra, and the short-body case, where a page past the end of a truncated file has no records. Both still expect Records to be 0, or 10 for the first page of the short file.

The callers of ReadPageSpectra outside these tests still need a look. Wherever the window loads a page, probably through the key handling and the start of scoring, it has to pass the notices on, either into the key outcome's Notices or into a ShowNotices call. Otherwise the NaN warning would be lost silently. The open path, which reports header and field errors and the short body, is not part of this change. Those tests still expect one box from the open.

The test should pin down several things. The sink stays empty after the first page read. Exactly one notice comes back, with caption "Error message", File equal to the path of RAT1.PDD, and text that starts with the "Spectrum file" prefix and contains the nan sentence with offset 5832. The stored samples still hold NaN, inf and -inf. A second read of the same page, and a read of a later page, both return no notices.